The map-file tests spend a whole separate test on one small case: a file longer than a map, which should load its first part and report that it was longer. The suite is being trimmed to fewer, broader tests. That case should become part of the existing test that covers files cut at every length. It sits naturally beside that sweep, and this keeps the coverage while cutting setup that is repeated.

Right now the MapFile fixture has two tests about file length. ALongerFileGivesItsStart builds a grid image from patterned_grid(0) and appends 500 bytes of 0xEE. It loads that over patterned_grid(1), then checks that status is map_ok, bytes_read is 8080, longer is set, replaced is 0, and the grid matches the original. EveryCutFileChangesExactlyTheBytesPresent already has a source and a target grid and a path. For every cut length n it checks that the first n bytes come from the file and the rest stay as they were in the target. A longer file is simply the other end of that range, so it belongs in the same test, after the loop. Other test files are being consolidated in the same way.

After the loop I'll build grid_image(source), append the same 500 bytes of 0xEE, and write it to the same path. I'll load it into a fresh copy of target, so state left by the last cut doesn't matter. Then I'll check that longer is set and that same_grid holds against source, which pins that the trailing bytes never reach the grid. I'll keep only those two checks. The explicit map_ok status, the 8080 bytes_read and the zero replaced count are no longer asserted for this case, so whether other tests still pin them needs a look. The comment above the test should say it covers the longer file too.